With "save window position" turned on, the input window does not come back where it was left. The frame's top-left is what gets stored, but on reopening the window can land about a title bar off from that place, and the values saved on hide can reflect the place that was asked for rather than where the window manager actually put the frame. Over repeated show and hide cycles the window can drift. The window's outer frame should reopen exactly at the stored place every time, and hiding should save where the frame really is on screen.

Today `FormShow` calls `MoveFrameTo` with the stored `InputWindow_Left`/`InputWindow_Top`. That helper asks the `QWindow` to set the frame position only when a handle exists and `frameGeometry()` still equals `geometry()`. Otherwise it falls back to `move()`. `FormHide` saves `x()` and `y()`. Both halves are shaky. The placement happens during the show steps, before the window is mapped. After that, the show machinery places the client area at that point, so the frame ends up a title bar higher than stored. On the saving side, `QWidget::pos()` can still hold the point that was requested before the window manager framed the window, so what gets saved is not the frame's real top-left.

My plan splits placement into two steps. `FormShow` still calls `move(place)` so the widget's own idea of its position is sensible. It also records the place in a new `std::optional<QPoint>` member in the class. The real placement moves into `Tform_Input::setVisible`. I note whether this call takes the window from hidden to visible, let `QDialog::setVisible` run, and then call `setFramePosition` on the window handle with the recorded point. The window manager places the frame there whether or not it already knows the frame size. I clear the optional after every `setVisible` call, so a stale point never applies to a later show. If `SaveWindowPos` is off, nothing is recorded and nothing changes. I prefer this over patching `MoveFrameTo`'s condition. The problem is timing relative to mapping, and no test of geometry taken before the show can fix that.

For saving, `FormHide` asks the window manager for the frame's current top-left through `FrameTopLeftOnScreen`, which comes from the platform window-frame header. It falls back to `pos()` when that returns nothing. I still need to check what that helper does on each platform and when it yields no value, for example when the window is not mapped. The early return when `m_ui` is null stays, so a window never shown in this run keeps the stored place. The header needs the new member.

A test should save a place, hide the window, show it again, and check that the frame's on-screen top-left equals the stored values. It should also repeat the cycle several times and confirm there is no drift. It should confirm that with `SaveWindowPos` off, showing does not reposition the window. It should check that calling `setVisible(true)` on an already visible window does not apply a leftover placement.